When a shader starts a render of its own, the nested image saves and restores only the image's own values: mode, selector, perspective, filter scale, foreground, the eye and incident vectors, and the angle tangent. The point the outer image was shading is not kept. Once the inner render ends, the shader carries on with a globals record, ray depth, jitter position, texture frames and hit vertex that the inner render has overwritten. The outer shader should resume exactly at the point it left, and running out of memory while keeping that point should be reported as a refusal.

At present NestedImageBegin refuses when image_depth has reached kImageNestingMost. Otherwise it fills one ImageSaved slot with the outer mode and selector, s->perspective, s->filter_scale, g->foreground and g->foregroundCall, s->angle_tangent, and copies of E, I and unitI. It then calls ForegroundTake and ViewValuesRead. NestedImageEnd pops that slot and puts those values back. Nothing else the outer shader depends on is kept. That includes the rest of the globals record, s->ray_depth, s->jitter_index, the polygon ds/dt, the point dPds/dPdt, the cached texture frame (frame_primitive, frame_polygon, frame_serial, frame_status, frame), and the hit vertex with its primitive and contents. The inner render writes all of these while it shades, so the outer shader returns to a different point from the one it left.

The globals record can be large, and its size is s->globals_size. Embedding it in ImageSaved would make every slot in image_saved heavy, so I take a copy from s->globals_pool at begin and free it at end. The allocation can fail. It has to happen before image_depth is incremented, so that a refusal leaves the stack as it was. The refusal uses kNoMemory with a new message kOutOfMemoryIn, naming "an image begun inside another". The other scalars and frames go straight into ImageSaved. TextureFrame therefore has to be declared ahead of ImageSaved in the header.

The hit vertex needs particular care. The globals probably point into it, so the outer buffer cannot be freed or reused by the inner render. I keep the outer pointer, size, primitive and contents, and set the context's fields to null and zero. The inner image then allocates a buffer of its own. At end I VoDeallocate whatever the inner image left and restore the outer buffer. This assumes VoDeallocate accepts nullptr, for the case where the inner image never hit anything. That still needs a look.

Restoring the globals means a memcpy of the saved copy back over s->globals. After that I must set stackTop to s->stack_top again, because the environment link belongs to the context and not to the saved point. An inner image pops what it pushes, so the current value is the one that is correct. Then the copy goes back to the pool. The current aggregate initializer of ImageSaved cannot cover all these new members. I switch to value-initialisation followed by named assignments, which keeps the unset fields zeroed.

Ordering matters. At begin, I take the copy of the globals before ForegroundTake and ViewValuesRead change g. PointKeep also runs before them, so the kept hit vertex is the outer one. At end, PointGiveBack runs first, before the existing code writes the saved foreground, E and I back into g. Otherwise the memcpy would overwrite those restores. The restores are redundant with the copy but harmless.

A test should start a nested image from inside a shader and check that after it ends the outer globals match the state before it began, byte for byte apart from stackTop. It should check that ray_depth, jitter_index, the frames and the hit vertex pointer are all back. It should confirm that the inner hit vertex and the pool entry are released, with no leak across repeated nesting up to the limit. It should also confirm that an exhausted globals pool refuses without changing image_depth.